The frame window's tests need to drive the display with real keystrokes and held modifiers, the same way the process-window tests already do. Today only the process-window fixture can press a key, so keyboard shortcuts on the frame go untested.

The process-window test fixture has a helper that builds a sequence of keyboard inputs. It presses each held modifier in order, presses and releases the key, releases the modifiers in reverse order, sends all of it with one SendInput call, and then pumps the loop for 200 ms so the window handles it. The frame test fixture has WaitFor, WaitForText and MenuState, but it has no way to press a key. I could copy the helper into the frame fixture, but two copies would drift apart.

I will move the helper out of the process-window fixture and into the frame fixture. This probably works if the process-window fixture derives from it or shares a base with it, so I still need to check that its existing PressKey calls resolve. A frame test should check that a modifier-plus-key shortcut changes some menu state or text that WaitFor can observe.